The eSocial test suites each carry their own copy of the same checks. One copy confirms that an event's XML passes its XSD and that its signature verifies. Another compares the send table row by row. A third defines the column-edit list type and edits a register row from it. These copies have already drifted. Some tests check OPCAO and some do not. Some edit rows in one pass and some edit them field by field. I want these checks to live in one shared test-helper place and to behave the same in every suite. That way a new event test can use them, and a fix reaches every suite at once.

Right now the Tabelas test defines a local lambda, `valido`. It expects `kvtest::ErrosXsd` to return an empty string and `kvtest::XmlsecVerify(xml).ok` to be true. The SemVinculo, Afastamento and Periodicos tests each carry a near-identical `Valido`, and those return the xml. Every suite also builds its own `Linha` struct and array of expected rows. It asserts the size of `vt_esENVIO.Linhas()` against that array, then loops over EVENTO, TIPO_REG, TIPO and REGISTRO. SemVinculo hardcodes TIPO as "Autonomo" and has no tipo field. Tabelas alone also checks OPCAO == 1.

I'll add to the kvtest namespace a `Valido` that keeps the returning form, so the suites that use the return value still compile. I'll also add `ConfereEnvio(dm, rows)` and a `TColunas` alias for the vector of column-name/TValue pairs. Each expected row passed to `ConfereEnvio` carries all four fields. SemVinculo then passes "Autonomo" in every row, and the TIPO check becomes uniform. I'm leaving OPCAO out of the shared check because only Tabelas asserts it. Tabelas keeps a short loop of its own over the same rows just for OPCAO. Putting OPCAO into the helper would add a new assertion to the other suites. I want to keep this change a refactor.

`ConfereEnvio` will probably use ASSERT_EQ on the row count before indexing. Gtest fatal assertions only return from the helper, not from the test that called it. So in Tabelas I'll wrap the call in ASSERT_NO_FATAL_FAILURE, because the OPCAO loop after it reads the same rows. In the other suites the call is the last statement, or it sits inside `ConfereLinhasDeEnvio`, and a bare call is enough there.

The column edits are the other drift. Tabelas and Periodicos call `kvtest::Altera(t, {{campo, valor}})` once per column. SemVinculo and Afastamento do Edit, FieldByName(...).SetValue and Post by hand. One of them first guards with `if (!c.colunas.empty())`. Every one of these can become `kvtest::Altera(t, c.colunas)` on the whole list, with the case structs declaring `kvtest::TColunas`. I still need to check that `Altera` takes the vector type that `TColunas` names. I also need to check how it handles an empty list, since Afastamento's guard goes away. If it does an Edit/Post with no changes, that has to be harmless, or `Altera` should skip the Edit when the list is empty. Editing all the columns in one Edit/Post is the same as editing them one at a time, unless some field depends on the record between posts. These tests only set literal values, so I don't expect that.

Apart from this file, the shared helper header and source need the new declarations. In the suites that called an unqualified `Valido`, a using-declaration replaces the local copy. SemVinculo's fixture drops its static member, and so does Afastamento's.

The tests need no new behaviour. What matters is that every suite still passes with the same expectations. If the helper's row comparison has a bug, like the wrong order of expected and actual or a missing size check, it will hide failures everywhere at once. So I'll make sure a deliberately wrong row in one expected list still fails, with an index in the message.